Screen-reader names and descriptions for panel controls are fixed English strings, and so is the octet-box naming pattern. They never reach a translator. When the program runs in another language, assistive technology still announces English. These texts should be translatable alongside each panel's other texts.

Today each panel's table of AccessibleText rows holds plain char strings. ApplyAccessibleTexts turns them straight into QStrings with fromUtf8. OctetBoxName takes the raw arrayName and builds "%1, octet %2 of %3" with QStringLiteral. So nothing passes through a translator. The tables are constexpr arrays, so I can't call translate when they are built. Instead I'll mark each string with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it when the rows are applied. I'll use the panel's metaObject className as the context, so each string sits with that panel's other texts. This only works if the context written in every table matches the class name exactly (frmAbout, ucDecimalCalc, and so on), which is worth checking.

OctetBoxName now takes an already translated name. Its format string gets its own context and a translator comment. An empty description stays an empty QString instead of being translated. Captions are object names, so they stay untranslated. The application setup also needs to install translations for the user's locale before any panel is built. A test should check that a loaded translation changes the accessible name and description, and the octet pattern too.